The source-scan test reports the settings declared by the host client component as undeclared names. It only knows about the other components' settings tables. Those names are registered legitimately, so the scan should accept them and stop flagging them.

The test builds kAllTables from the core, win32, delivery, diag, centre and logquery settings tables. DeclaredNames then probably collects every name from those tables. A comment near the array says each table must be listed there, or the source scan reports its names as undeclared. The host client settings are missing from this list, so any lookup of one of those names in the source probably shows up as a false positive. The fix is to include hosts/client/settings.h and add hostclient::kSettings to kAllTables, next to the logquery table.

I prefer this over an allowlist of individual names. The table is already the single source of truth, and listing it keeps the check in step as names are added. I still need to confirm that the namespace really is hostclient and that its names do not clash with centre's, since a duplicate could confuse DeclaredNames. Afterwards the scan should pass with the client names declared, and it should still flag a name that truly has no declaration.